The benchmark prints the median cost of a slot's six opens and closes as a yardstick for the lookup times, but it measures that cost in its own loop after all the lookup passes have finished. The two numbers are therefore taken under different machine conditions, such as cache warmth, background load and CPU frequency, and comparing them can mislead. I want the open/close cost sampled under the same conditions as the lookups. The output should also state the lookup median directly as a multiple of the open/close median, so nobody has to work out the ratio by hand.

Today, once the window-timing report is printed, the benchmark runs a separate loop of up to 5000 iterations. Each iteration calls lex::OpenSlotFiles on slot 0 with kOpenReadShared, then lex::CloseSlotFiles, and times the pair. The median of those samples is then printed next to the lookup statistics. Because that loop runs in a block after every lookup pass, its conditions can differ from those the lookups saw. The printed comparison is exactly what a reader uses to judge how much of a lookup is open/close overhead, so that gap matters.

My fix is to interleave the samples with the lookups. I will sample once every max(1, lookups.size() / 5000) lookups. That keeps the number of samples near a few thousand for large lookup lists, and it samples after every lookup for small ones. The sample goes right after a lookup's time and read count are recorded, so it never lands inside a timed lookup. A small lambda will do the open/close timing. The alternative is to keep the separate loop and only move it earlier, but that still times the two in different stretches of the run. Interleaving is the only way both see the same load.

The profiling filesystem counts calls, and opensBefore is captured before the lookups. That means the extra opens would inflate the "opens per lookup" figure and possibly the read counts. So the lambda saves profiled.Enabled, turns it off for the open/close pair, and restores the saved value afterwards, leaving counting as it was. Samples are probably taken in every pass, because the sampling sits inside the lookup loop. The median is then taken over all of them, which is fine. The empty case still prints 0.0.

The report line gains the ratio pick(0.5) / openCloseMedian, guarded so a zero median prints 0.0 instead of dividing by zero. A test should check that the opens-per-lookup figure is the same with and without sampling. It should also check that the open/close sample count is about lookups.size() / openCloseEvery per pass, and that an empty lookup list prints zeros.